In the invoice library window, the 查看废票 (view voided invoices) button does nothing today: it is disabled, because voiding an invoice just deletes its rows. Operators need voiding to keep the invoice, with the reason for voiding, so they can browse voided invoices of the listed kind. From that list they should be able to pick one and see it read-only on the main window's form.

At present the library dialog builds 查看废票 as a disabled button, and voidClickedInvoice calls Library::voidInvoice, which deletes the rows, so there is nothing left to view. I am moving voiding to VoidArchive::voidInvoice with a reason asked for beforehand, which keeps the voided invoice for later viewing. The header of InvoiceLibraryDialog needs a showVoidedInvoices slot, a lazily created VoidedInvoicesDialog pointer, and a way to get a chosen voided invoice out to the main window. I use a signal, voidedInvoiceChosen, carrying an Invoice rather than a number, so the header has to include invoice/Invoice.h. A number would not do, because a voided invoice is probably no longer in the kind's table, so the main window could not load it from there.

The voided window is created on first use and reused afterwards. Before each opening it is pointed at listedKind(). A voidedWindow() accessor lets tests reach it. When the voided window asks to show an invoice, the library dialog emits the signal and accepts, so both windows close. MainWindow connects the signal to InvoiceDesk::showVoidedInvoice, which puts the form into a locked Voided mode. Tests should pin down a few things. Voiding has to record the reason. A cancelled reason must leave the invoice stored. The button must open the window for the listed kind. Choosing an invoice must emit it and close the library.